When a DF1 processor misses the closing DLE ACK of a reply, it sends DLE ENQ to ask about its own last frame. If that DLE ENQ arrives where the link expects the DLE ACK for the next request, the link today treats it as a failure of the new request. The read then fails, even though the station would answer it normally once it gets its acknowledgement. The link should answer such an enquiry and keep waiting for the request's own DLE ACK. A station that only ever sends DLE ENQ should still fail cleanly, with a clear cause.

Right now WaitLinkResponse feeds each byte into a LinkResponseWatch and stops at the first ended status, unless that status is the start of a late reply, which is acknowledged and skipped. A DLE ENQ therefore ends the wait at once with ResultDleEnq, and the request is closed as a link failure. The fault tables reflect this: the DleEnq row fails well under a second, with the same bound as DleNak, and only the three closing acknowledgements go out. The station was not asking about our request, though. It is asking about the reply it sent last, the one whose acknowledgement it never heard. It will hold the next reply back until that question is answered.

My plan is to handle the enquiry inside the wait loop. When the status is ResultDleEnq, I send DLE ACK, the last response we gave, count the enquiry, reset the watch and keep going against the same limit. I keep the count capped at kMaxEnquiries so a station that repeats enquiries cannot keep us answering forever. Resending the request instead would be wrong here: the request may well have been heard, and sending it again risks a duplicate. Answering is what the station actually needs. If the limit passes and enquiries were answered, I return ResultDleEnq rather than a plain timeout. The cause will name the station and say it sent DLE ENQ where its DLE ACK for the request belongs, and that no DLE ACK followed within the limit. That keeps the old result code and the failure text for the DleEnq fault.

This changes the timing of that fault. The wait now runs to its limit, so the DleEnq rows in the line test and the fault table move to the BareAck bounds: 1'400'000 in the line test, and 710'000 + 220'000 up to 1'100'000 in the fault table. They also see four acknowledgements, the closing three plus one per answered enquiry. I will give both row structs an acks field defaulting to 3, so the other rows stay as they are.

Some other code probably has to handle the same signals. The reply receiver should pass over DLE ENQ and repeated link responses that come before the frame, and count the enquiries for the link to answer. A DLE NAK before the frame, or a DLE ENQ inside it, must still end the reply. The idle listener should answer each DLE ENQ and each whole frame between transactions. Some of this likely lives in files I still need to check.

The end-to-end test should use the simulator with AckLost and an ackTimeoutMs of 300. After the first read, the second read should still succeed and return 6. It should take at least 250'000 microseconds, because the reply only comes once the enquiry is answered, and at most 700'000. The counts should show one enqsSent, no repliesGivenUp, two closingAcks and one lostAcks. A following read of N7:0 should return 5, which shows the line is left clean.